Opening a damaged Excel 97-2003 (.xls) file can bring the whole program down. The .xls reader is a C library that we do not maintain, and fuzzing has turned up files that make it free memory it never allocated or read out of bounds. Those files crash the process or leave it running far too long. Such a workbook should be refused with the usual "不是有效的 Excel 工作簿" message, and the program should carry on. Well-formed workbooks must still import with the same sheets, texts, numbers and dates as they do today.

Today openXls calls freexl directly in our own process. It opens the file, walks every sheet over its stated rowCount × columnCount, asks freexl_get_cell_value for each cell, and builds Rows of Cells. Numbers get plainNumber as their text. Texts and the date kinds, which freexl already writes out as yyyy-mm-dd, become text cells, and each row is trimmed of trailing empty cells. If freexl misbehaves on a corrupt file, we corrupt our own heap or crash. I cannot fix freexl, and checking the input beforehand would mean understanding its bugs. That path goes nowhere.

So the reading has to happen in its own address space. I'll fork a child that sets SIGSEGV, SIGBUS, SIGABRT, SIGFPE and SIGILL back to their default handling, so a test's crash printer inherited from the parent stays out of it. The child then caps RLIMIT_AS at its current size plus a fixed allowance, runs the same freexl loop, and writes tagged records into a pipe: sheet name, cell (row, column, number or text), and an end marker. It then calls _exit. After fork only plain write() and libc calls are used, with no Qt. A thread would not help, because it shares the heap. Spawning a separate helper executable would mean shipping and locating another binary. Fork fits here because the program runs on POSIX already.

The parent reads the pipe with poll under an overall deadline of 20 seconds. It stops if the collected bytes pass 512 MiB, kills the child if it has not finished, and reaps it, retrying waitpid on EINTR. Success requires that the pipe reached EOF and that the child exited normally with status 0. Anything else means the file is refused. The memory cap has to fit the cell table freexl allocates from the stated dimensions on a genuine 65,536 × 256 sheet, so I allow 1536 MiB above the child's starting size.

The parent must not trust the stream either, because a child that died part-way can leave a truncated record. Every read takes a length check. A text length may not run past the buffer, and row indices must stay below maxRows. A cell's column must not be smaller than the current length of its row; since freexl walks in order, anything else means the stream is out of sequence. The stream must end with exactly one End tag and no trailing bytes. On any failure I clear m_sheetNames and m_loaded and set the same error message as before, so callers see no difference.

One thing I want to change along the way: rows will only extend to the last row that holds a cell, with each row padded up to its last cell. The old code appended a row for every r up to the stated rowCount. A stated dimension can be huge while the real data is small, and the empty cells are not sent at all. Trailing empty rows will therefore no longer appear. That seems right, but I should check whether anything downstream counted them. Sheets with no cells still get a name and an empty row list.

The test should mutate real .xls files using little-endian values that break sector chains, record lengths and counts. For each mutated file, the reader must either open it and produce cells or refuse it with a message, within a couple of seconds. The test process must never crash. Alongside this, the existing .xls import tests should confirm that good files give identical sheets and cells.